When an import of a COM mapping file runs out of free COM numbers partway, the import reports message 205, yet the servers that fitted before the overflow stay in the working list and keep their COM numbers. Since 205 says the import was aborted, a file that does not fit whole should add none of its servers, and the numbers those servers took should be free again.

Today Import walks the file's entries and adds each server that is not already mapped to the working list. After each add it calls RebuildAssignments so the next server sees which numbers are taken. When a server no longer fits, limit is set and 205 is shown after Fill. The servers added earlier in the loop stay, though, which contradicts the abort message. With 63 four-port servers holding COM1..COM252, a one-port server from the file takes COM253 and stays, and the next Add then lands past it.

I record the size of s_.com.Working() before the loop. If limit is set afterwards, I mark every server from that index onward with MarkServerDeleted and then call Purge before Fill, so the rows and the COM numbers fall back to their old state. The duplicate case (200) keeps the other servers, so only limit rolls back. The test pins down that exactly one 205 box appears, that the server count stays at 63 with 252 rows, that COM253 is unassigned, that the next Add gets index 252, and that nothing is stored. I also want the header comment to describe the all-or-nothing behaviour.